The batch character generator's tests only check characters made at the default level: each one must be finished and must read back to the same save file and HTML sheet. Nothing checks characters asked for at higher levels. A character advanced to some level from 1 to 20 could overshoot its class tables or its race's level limit, get the wrong experience, hit points or honor standing, or fail to round-trip through save and open. We want a test that makes many advanced characters and holds each one to those rules and to an exact read-back.

The existing test, EveryCharacterIsFinishedAndReadsBackToTheSameFile, makes a party and, for each character, reads the saved file and the sheet under CharacterHTML. It then points the workspace root at the party folder, runs Clear_All, opens the file with OpenSavedCharacter, restores the root, and compares what WriteCharacterFile and WriteCharacterSheet produce against what was saved. That round-trip is written inline and hardcodes the "party" folder. A second test that makes advanced characters needs the same check in a different output folder, so I want it in one place.

I will move the round-trip into a fixture helper that takes the output folder and the BatchCharacter. Its comparisons become EXPECT_EQ instead of ASSERT_EQ, because ASSERT inside a void helper only returns from the helper, not from the test. After each call the callers do ASSERT_FALSE(HasFailure()), so the first broken character still stops the loop. Without that stop, a single bad generator could flood the output with failures across every character.

The new test starts a CharacterBatch writing into "veterans" with seed 7 and makes 200 characters. Each one asks for level 1 + (i*7) % 20, which covers 1 through 20. For every class it reads the ClassProgress list, and I need the class_progress header for that. A class should reach the wished level exactly, or stop below it only for a reason. Either it has hit its race's limit (RaceLevelLimit of the class name), or its table has no next level (next_level_experience is empty). That allows exactly those two ways to stop short and nothing else.

The other checks are these. Experience must be at least the xptable entry for the class's level. The character's level must be the highest class level. Honor standing must match HonorStandingText for that level and honor. ThiefPointsOwed must be false, meaning no thief skill points are left unspent.

Hit points are the hardest part, because the dice are random. What I can bound is the fixed hitpointbonus for levels 2 and up of each class, divided by the number of classes. That is probably how multiclass characters split their hit points; it still needs a check against the advancement code. So I assert hit_points is at least the sum of those shares, not an exact value. The sum uses integer division per level, which keeps the lower bound from being too high. Indexing xptable and hitpointbonus by level assumes the tables have entries up to 20, or up to where the table ends. Since p.level never passes the table's end, the index should stay in range.

I also sort the includes so character_batch sits in its sorted place after the core/model headers. Finally, each advanced character must round-trip to the very same file and sheet, through the shared helper with "veterans" as the folder.